Multi-line text fields such as the flight Remarks in VexaWindow are raw QPlainTextEdit widgets. Each window reads and writes them through the plain-text API, while single-line fields use text()/setText(). All multi-line fields should share one platform-level field type with the same text()/setText() interface, so form code is uniform and their behaviour can be changed in one place.

Today the VexaWindow header forward-declares QPlainTextEdit and types Remarks as a QPlainTextEdit pointer. readForm pulls it with toPlainText(), and getSelectedFlight fills it with setPlainText(). classesWindow does the same for classNameFld and classRemarksfld. So every caller depends on the Qt widget directly and uses a different vocabulary from the QLineEdit fields next to it. I'll use the platform wrapper MultiLineField, which exposes text() and setText(), like the other platform widgets such as FormattedEdit. Then callers read uniformly and the underlying widget stays an implementation detail.

In this header I include platform/multilinefield.h and drop the QPlainTextEdit forward declaration. Each call site moves from toPlainText/setPlainText to text/setText, and the now-unused QPlainTextEdit includes go. Where Remarks is constructed probably needs a look too, along with classesWindow's own header. A test should confirm that remarks containing newlines round-trip unchanged through setText and text. It should also check that an empty class name is still rejected by the isEmpty check.